The CLI does not tell users when a script compiles but probably decodes something other than what they meant. One example is an identifier written in a different letter case than a define, where the define wins over a member or variable of that name. The decoder can now report such warnings. The CLI should print them to standard error when it loads or compiles a script and warnings are enabled. Otherwise these mistakes go unnoticed.

Right now CliSession has no view of decoder warnings. In RunCompile's quiet/report path, the only post-load diagnostic is the missing-root check, which calls session.Error(decodermsg::kNoRoot) whenever the load succeeded and there is no root definition, whatever options.warnings is. The decoder now collects warnings through GetWarnings(), which is empty after a failed load, so nothing reaches the user yet. I'll add a small ShowWarnings helper that sends each warning through Error(), which clears the progress line and writes to stderr. I'll call it from three places. The first is the AppFrontEnd ScriptLoaded hook, only when ok and options.warnings, so translate-style runs that load through the app get warnings too. The other two are RunCompile's early-return path and its listing path after a successful load.

I'll also put the existing no-root message under options.warnings. It really is a warning, and the flag should silence all of them. Since the decoder gives no warnings after a failed load, checking ok or loaded is mostly a guard. In the early-return path the warnings come after the "OK" line, and the exit code stays kExitOk, because warnings are not failures. One thing to check: if RunCompile loads through the app, ScriptLoaded may fire and the warnings could print twice. I need to see whether that hook runs for this path. The document tests should pin down that a script with no warning block has no warnings, and that the sample scripts load with none.